The note-entry form keeps every widget pointer as a flat member of the form class: buttons, header combos, the party pages, the item-entry line and the totals all sit side by side. Reading code like the processing, validation and note-building routines, nothing tells you which part of the screen a field belongs to, and finding every user of one region means searching name by name. I want the form's widgets grouped by screen region so each use says where the control lives. What the clerk sees and how processing, validation and focus behave must not change at all.

Today the form reaches its controls through bare member names: ovbProcessar1 to stop double processing, BoxFilial for the transfer destination, BoxOpcao for the operation text, BookOperacao to pick the customer, supplier, bonus-supplier or agreement page, ovtBarra as the item-entry focus point, BoxCFOPItem for the item CFOP, and so on. The routines in this file mix them freely. Validar_Parte alone touches the page book, the registration, salesperson, supplier and agreement edits, the header caption and the item CFOP combo. Nothing in a name says which region a control sits in, and that is what makes these routines hard to read.

The layout itself gives the grouping. There is a button bar with ovbProcessar1 and ovbProdutos. There is a header: BoxOpcao, BoxFilial, BoxEntrega, BoxSerie, LblCaption, ovtSolicitante, ovtVlrFrete, and the checkboxes chNaoMovEstoque, chSomar and chAgruparItens. There are the operation pages: BookOperacao with ovtMatricula, ovtVendedor, ovtNomeCliente, ovtFornecedor, ovtNomeFornecedor, ovtCodConvenio, ovtFornecedorBonificacao, ovtDFornecedorBonificacao and ovtNotaFiscal. There is the item line: ovtBarra, ovtQtde, ovtUnitario, BoxCFOPItem and ViewProdutos. And there are totals such as ovtViasImpressao. I mean to hold these in member structs named botoes_, cabecalho_, paginas_, linhaItem_ and totais_, and reach each control through its region, as in cabecalho_.BoxFilial or linhaItem_.ovtBarra. I keep the widget names as they are and only qualify them, so a search for the old name still finds every use and the move stays mechanical.

I could instead split the form into child widget classes, one per region, each with its own methods. The form's logic cuts across regions too much for that now. Validar_Parte moves focus from an item CFOP check to a page edit. Dados_Lancamento and Entrada_Nota read the header and the pages together. Breaking these apart would change behaviour and ownership at once. Plain aggregates of pointers give the naming gain with no change in lifetime, signal wiring or event routing.

Some places need care because they compare identity, not just call methods. eventFilter tests obj against ViewProdutos' viewport, BoxCFOPItem and BoxFilial. Tecla_Descartada walks a list of controls from three regions. ValidaDados compares against ovtBarra, and ovbClienteClick compares the clicked button with ovbProdutos. These must end up pointing at the same objects, so the structs have to be filled in wherever the widgets are built now, before any event filter is installed. HelpContext and SetHelpContext on BoxFilial and ovtFornecedor, and Bloqueia_Form taking ovtBarra as its focus target, only need the pointer passed through. The construction and setup code, the header declaring the structs, and the other files of this form (key handling, operation switching, supplier entry) all need the same rewrite in the same step, or the build breaks on the first bare name left behind. Some lines get longer and will need reformatting to fit.

Edge cases are about keeping conditions exact. In Get_MovimentaEstoque, a hidden chNaoMovEstoque must still be ignored even when ticked. Entrada_Nota must still report destination branch 0 when BoxFilial is not visible. Validar_Campos must still read BoxSerie only when it holds at least one entry. Validar_Parte must still test BoxCFOPItem as visible with either no entries or a current index below 0. Each of these only gets qualified names, and the operators stay as they are.

For tests, the compiler catches any name I miss. Beyond that, a test should drive processing with no items and check that focus lands on the barcode edit with the at-least-one-item message. A transfer to the logged-in branch should focus BoxFilial with the must-differ message. A customer page with no salesperson should focus the salesperson edit. F4 should only process while ovbProcessar1 is enabled. The product list background should still be painted through the viewport filter.